A run's seven result lists, and the Action Summary built from them, hold full copies of every file record that was processed, added, modified or deleted. Large backups therefore use memory twice. The run's results should refer to the records the set already holds instead of copying them, with counts and summaries unchanged.

Today each CResultList owns a CFileInfoList and appends copies of records, for example through List.Insert with InsertAppend or StatInto. CActionSummary then copies those lists again. RemoveItems takes its folders and files as CFileInfoList and iterates over full records, so every removed record gets copied into FilesDeleted or FoldersDeleted. The cause is that the result lists store values when they could store references. I switch the result lists, the summary fields and RemoveItems' parameters to CFileInfoRefList. RemoveItems then loops by index and calls removed.Append(list, i), so an entry that refers to a run's list is passed on as a reference, though each record is still copied into a local `record` for its path. I prefer this to shared pointers inside CFileInfo, which would touch every list in the program.

The header's forward declaration of CFileInfoList becomes CFileInfoRefList. The callers of RemoveItems, and RelativeNames, FileBytes and CountText, all need the new type. CopyListedFile takes the list and an index so that a checksum is kept in the list itself. Records that are only Stat'ed, and so are not in any list, still go in by value, so the ref list probably has to own such records too. A test should check that RemoveItems still records exactly the removed items, with the correct paths, and that Size still counts the records after Take.